In the general object browser, output wrappers list only their targets. The output-configuration dialog already shows, under each wrapper and after its targets, the blocks of the DMX area the wrapper receives into. The general browser should show those same blocks too, so both views present a wrapper the same way.

The output dialog has a file-local helper, OfferedBlocks, that casts an object to TEtherOutputProtocol, takes its DataArea, and collects every block from 0 up to BlockCount. The dialog feeds this helper to its browser as extra children. TGeneralBrowser sets up its own browser_ with images and hidden filter bars, but it never sets ExtraChildren, so wrappers show no blocks there. I could copy the helper into this file, but that would make two copies that can drift apart. Instead I'm moving it into a shared offered_blocks header and assigning it to browser_->ExtraChildren here.

The dialog file then drops its local copy and the dmx_area and ether_output_protocol includes, and includes the new header instead. Non-wrapper objects, and wrappers with no data area, still get an empty list because of the null checks. A test should check that a wrapper with an area lists its blocks after its targets in the general browser, and that other objects gain no children.